Updating firmware on a bench of modules today takes one run of the tool per module. `-d` accepts only a single serial number, so every controller has to be fetched and flashed separately. I would like `-d` to also take a comma-separated list of serial numbers, or `all`, together with `-G` and `-U`. Each module should get its own build, and the modules should update side by side, so that a whole rack can be brought up to date in one run.

Right now `RunUpdater` builds one `Updater` and walks the command flags against the single `params->serial_number`. The command-line parser now fills `serial_list` or `all_modules` for `-d`, and `jobs` for `-j`. Nothing in this file acts on those fields yet. If I left it that way, a list would be silently ignored and only `serial_number` (still 0) would be used. So after the `Updater` is constructed and the `kModuleOfBatchVariable` check, I branch off when `all_modules` is set or `serial_list` is non-empty. That branch hands off to a batch runner, `RunModuleBatch`, which lives in its own module. It then releases the params and returns the batch status.

Before the hand-off, I reject anything that does not make sense across several modules, each with a clear error and status 1. The commands must include `GET_BUILD` or `UPDATE` and nothing else in `kAnyCommandMask`. Recovery transport is one module at a time. A `-f` bird file belongs to one module, while each module should download its own build. Checking these up front is simpler than letting the batch runner discover them for each module.

The batch probably runs each module as a child invocation of this same program, marked by `kModuleOfBatchVariable` in the environment. When that variable is set, the child reports progress as lines, so parallel output stays readable. It also sets `Set_SkipCurrentBuild(true)`, so a module already on the target build is skipped rather than reflashed.

Tests should cover several things:
- a list updates every module to its own firmware and its own store record;
- the closing table shows the builds before and after;
- the exit status is 0 only when every module succeeds;
- the rejection cases (other commands, recovery transport, `-f`) each exit with status 1 and the right message.